A download from the data logger has a per-block retry budget. It must also end cleanly when the logger keeps answering with the wrong packet number, or follows each reply with a large burst of junk bytes. Today that case is not pinned down, and it could spin or stall. The download should give up on the block within its retry budget, report "Data logger not responding!", save nothing, and leave the previously downloaded data untouched.

The download tests already drive a scripted RawLogger over TCP and cover a hostile logger that ends the transfer at once with a reason. What nobody checks is a logger that stays superficially cooperative. It answers the header request (code 11, number 0) normally and then, for every block request, replies with a well-formed packet carrying some other number. Under that pressure the receive loop might treat a mismatched number as progress, might retry forever, or might choke on 64 KiB of 0x55 noise arriving after the packet. I want the requirement stated as a test: one header request, then block 1 asked for six times, seven requests in total, then failure.

I'll add one table-driven test with two answer functions. One returns number + 1. The other returns number + 7 with the flood appended. Each case runs under SCOPED_TRACE, clearing h.op and logger.requests first. It asserts that get() did not save, that the only message is "Data logger not responding!", that logger.requests equals 7, and that expectOldKept() holds after keepOld(). If the flood case takes more requests or hangs, the downloader's retry and resync logic probably needs a look. The most likely fix is counting a wrong-numbered reply as a failed attempt and discarding stray bytes before the next request.